When "Save Bitmap" writes a BMP back over itself and the settings change nothing, the file comes out different from the one that was read: rebuilt as a plain bitmap, with whatever else its original file carried lost. The same loss happens when "Save Bitmap As ..." or the batch tool saves a recoloured BMP. A save that changes no pixels should write the file back as it was read, and every save of a BMP source should keep what the writer can carry over from the original file.

Today the picture loader returns only a Bitmap. Both window save handlers copy the source and the batch run loads it, and each calls applySavePass when needed and hands the result to writeBmpFile with nothing but pixels and a path. So the writer never learns anything about the file the pixels came from. The BMP reader side is now being extended to return a BmpImage, meaning pixels plus BmpFileFacts, and BitmapGraphic keeps those facts. That information still gets dropped at loadPictureSource.

I am going to make loadPictureSource and loadSource return the pixels and the facts together. An icon or program source gets empty facts, and so does the unshowable fallback. I am also adding one saveRecolored function that owns the copy, the pass decision and the write. It tells the writer whether the pixels changed since the read. That lets writeBmpFile reproduce the file when nothing changed and still use the facts when something did. A SavePass enum captures the one real difference between callers: "Save Bitmap" skips the pass when changesNothing() is true, while "Save Bitmap As ..." and the batch tool always run it. This is better than threading facts through three places that each repeat the copy, apply and write steps.

The callers have to change with it. The form needs a SourceFileFacts member that is set in loadPicture and cleared in loadIcon, or an icon would inherit a previous BMP's facts. Tests should pin down that an unchanged "Save Bitmap" of a BMP gives back identical bytes. They should also check that Always still recolours and writes 24-bit output, and that icon sources carry empty facts.